This test file for the target check no longer matches the project's formatting style. Several statements run past the column limit: the call that creates a file, the assertion that the closed folder exists, one row of the table of expected faults, and the per-row expectation. The switch in `fault_name` also puts each case label and its return on one line, which the style does not allow. The file should read as the formatter would leave it, so format checks stay quiet and later edits carry no unrelated noise. Test behaviour must not change.

The file holds a small helper, `make_file`, that creates an empty file with `CreateFileW`. A `fault_name` switch turns each `TargetFault` into a string for readable failure messages. The table-driven test `CheckTarget.EachFaultIsFoundForWhatItIs` runs `check_target` over paths such as a missing folder, a read-only file, a wildcard name and a folder that refuses new files (`Z:\sys\kernel`). It then compares the fault and, when the row gives one, the Windows error code. The logic is sound. Only the layout is off, so the task is purely cosmetic.

Four statements are too long for the column limit the formatter enforces: the `CreateFileW` assignment, the `ASSERT_NE` on `GetFileAttributesW` with its streamed message, the "a folder that takes no new file" row with `ERROR_ACCESS_DENIED`, and the `EXPECT_STREQ` with its streamed row name and error. The style also wants each `case` label on its own line, with the `return` indented below it. So all eight `fault_name` cases need splitting, even though each one would fit on a single line.

I could rewrite these by hand in some other readable shape, for example by pulling the long `CreateFileW` arguments into named locals or shortening the row's label text. That would change the code's content only to satisfy layout, and the formatter would still have its own opinion on the result. The cleaner route is to let the formatter decide. The assignment breaks after `=` with a continuation indent. The streamed messages move to a continuation line that starts with `<<`. The long brace-initialized row wraps so `ERROR_ACCESS_DENIED` lands under the opening brace's contents. That gives output a formatter run will leave untouched next time.

The edge cases are all about not changing meaning. Every row keeps the same label, path, expected fault and error code, including the 255-character name and the `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_NAME` rows. The `return "?"` after the switch stays as the fallback. The failure messages must read the same, so the streamed pieces move but keep their order. I should also check whether other test files in the project carry the same long lines. That is probably the case if this one drifted, and they probably need the same pass. No production code needs to change for this.

No new test is needed. The existing test must still pass with exactly the same rows and expectations, and its failure output must stay word for word the same. The real check is that running the project's formatter over the file afterwards produces no changes, which confirms the layout now matches the style.